A full player block whose friend or undesirable counts run past the end of the block is thrown away today, so PlayerC::FromReader gives no player at all. Such blocks should instead give a player with the names that actually fit. A block too short to hold its counts should still be refused.

Right now PlayerC::FromReader returns nullptr when the reader rejects the block. That happens both for a block shorter than its fixed part and for one whose friend count lies. The player test pins this down: it writes "ann" with one friend into a block that has no room for that friend and expects nullptr. Dropping the whole record because of a bad list count costs us the player. The seated-player and own-record paths lose data for the same reason. The reader will now take the names that fit, and the undesirables only after every friend it counted.

I will keep refusing the short case, since without the counts there is nothing to trust. In this test the lying block with friend count 1 must now give a non-null player whose friend list is empty, because that friend cannot fit. The test also has to pin down that a 507-byte block of zeros, which is too short for the counts, still gives nullptr. The test name mentions lying counts, so I am leaving it and rewriting the comment.